The port box locks whenever a port is open, so switching to another port means closing first, and a failed open shows only the system reason, not which port failed. I want the box usable while a port is open, and failures to name the port and why.

Right now `SetPortOpen(true)` calls `Comm->Open` and then disables `Port`, and closing enables it again. So the box is locked for as long as any port is open. The only time the line really must not change hands is during the firmware exchange that `Timer` runs, so I will drop both `setEnabled` calls here. The lock moves to wherever programming starts and ends, which I still need to look at. Once the box stays live, choosing another entry has to switch ports. That includes the same line under another name, which only opens after the first is closed. Typing a prefix must leave the open port alone until the name is confirmed. When the popup list is rebuilt, it should keep the open port's name.

For the message, I will catch `ECommError` around `Comm->Open` and rethrow it with text from a helper that takes `triedName_` and the error, keeping `SystemError()`. I rethrow rather than show a box here so callers keep their one existing reporting path.

Tests should pin down:
- the exact text "通信ポート … を開けません\n\r" followed by the reason;
- a port held by another instance at startup produces one message, opens no other port, and the configuration is still read;
- `Port` is enabled while monitoring and disabled while programming.